Across the codebase, code that reads the cursor position first declares a point variable (sometimes zero-initialised) and only then assigns it from CCursorSource::Current().Position(). This two-step pattern is noisy and inconsistent. Each read should be written as a single initialised declaration, with behaviour unchanged.

In CTKPScrollBase::ContScroll and EndTracking, a CPoint named cursor is default-constructed and then assigned from CCursorSource::Current().Position(). After that it is converted with ScreenToClient and passed to HitTestPosInfo, in EndTracking only if IsWindow(window) holds. The separate declaration adds nothing, since the value is overwritten before use. The same shape recurs in many other places: command bars, toolbars, popup bars, tab windows, tooltips, hyperlinks, the splitter and the monitor helper. Some of those use POINT with an empty or zero initialiser that is discarded right away. So this is a cleanup to apply everywhere, not just in this file.

I'll fold each pair into one initialised declaration and keep the variable's type and name. The POINT sites already assign from Position(), so initialising from it should compile just as well. I'll confirm that nothing reads the variable between the declaration and the assignment. In both functions here, the later calls and the order of killing timers and deleting m_pSBTrack stay as they are. No new test is needed. Existing tests of scroll tracking and hit testing should pass unchanged.